The update tool can only read sources of country ranges. It has no way to take a source of AS numbers and operators, whether a MaxMind DB, an ip2asn-style TSV or a CSV. Users want to install network data alongside the ranges. That data needs its own provenance and date, and a named feed or URL for it should be read the way range sources already are.

Today this header's SourceRows::Kind names only Registry, Mmdb and Csv, and readSourceFile returns SourceRows of IPv4 and IPv6 country ranges. The update path has nothing it can hand a networks file to. The AS reading itself already sits in as_data.h: readAsMmdb, readIp2asnTsv and readAsCsv producing AsData. So what is missing is an entry point that unpacks the file and dispatches to those readers. I'm adding a separate function rather than widening SourceRows to carry AsData. Networks are a different product with their own provenance keys and their own refusal of older data. Keeping the two apart lets readFeed refuse a Networks feed plainly and point the user at --asn.

Networks still becomes a Kind value, because feed tables tag their entries by Kind. The new function unpacks first in every case, since an MMDB has to be read from a plain file. It decides by the MMDB metadata marker, then by a tab in the first data line, and otherwise falls back to CSV. An empty file, binary that is not an MMDB, and bad_alloc all surface as SourceError. Tests should cover each of the three formats, plain and compressed. They should also check that the empty and binary inputs are rejected and that the scratch copy is removed afterwards.